The square-root routines (the seed refinement and the Newton step) multiply through floating-point transforms, and the only guard on those products is the per-term rounding check. A term that comes out wrong but still lands close to an integer, for instance after a memory fault, passes unnoticed and silently corrupts every digit after it. Every product in these routines should be verified exactly against its operands, and a mismatch should stop the run with a message naming the routine. Results must stay unchanged when nothing goes wrong. This matters because long runs cannot otherwise be trusted.

Right now gsqpre builds the spectrum of y once and reuses it three times. It forms a y, then a y², and then the correction y (a y² − 1) in the excess branch or y (1 − a y²) in the deficit branch. mp_sqrt_step squares the head of x through mp_square_terms and mp_from_doubles, adds the guard-word parts by hand, and later multiplies t + h + 1 by the spectrum of y's high half. None of these calls is checked beyond round_term. Its only test is whether each double sits within kRoundingLimit of an integer, is non-negative where it must be, and stays below kLargestCheckableTerm. A term that is wrong but close to an integer gets through.

The shared transform layer now checks products exactly. A product's terms, summed modulo 2^64 at 1 and at −1, must equal the product of the operands' sums taken the same way. mp_spectrum and mp_to_doubles return those sums for the words they convert, and mp_square_terms returns the sums for x's head. The multiply and release routines now need the expected sums and a failure message. For this file, the work is to keep the returned sums and pass them on.

In gsqpre I keep sums_y from the single mp_spectrum call and pass it to all four mp_mul_by_spectrum calls. I could call word_sums on y again before each multiply. But the sums taken when the spectrum is built describe exactly what was transformed, and y is not touched until after the last multiply, so one capture is enough. For the square in mp_sqrt_step, the expected sums are product_sums(high_x, high_x), passed with the message to mp_from_doubles. The later multiply gets high_y from mp_spectrum(y, h, ...). Each routine gets its own constant message, "error gsqpre check\n" or "error mp_sqrt_step check\n", so a failure names where it happened. The existing "error gsqpre s" and "error gsqpre a" messages stay as they are.

I need to think through a few edge cases. Several multiplies work in place: t + 1 and t + 2 are read at m words and written at m + 2. The operand's sums therefore have to be taken when the operand is converted, before the output overwrites it. I need to confirm that mp_mul_by_spectrum does this. When the seed makes a y reach 1, the product keeps only the fraction and mp_add restores y afterwards. That fix-up happens outside the checked product, so the identity still holds for the words actually multiplied. The guard-word additions in mp_sqrt_step are also outside the check, which covers only the head squared and the spectrum multiply. The sums wrap modulo 2^64 on both sides, and word_sums already handles balanced form, so passing form through is enough.

gakpre and mp_recip_step change the same way. Because the signatures of mp_spectrum, mp_mul_by_spectrum, mp_from_doubles and mp_square_terms change, every other caller in the project needs a look so that none is left calling the old versions.

A test should confirm that square roots come out bit-identical across sizes on both sides of balanced_from. It should cover both the excess and deficit branches of gsqpre and the case where a y reaches 1. It should also corrupt a single term or spectrum entry by an amount the rounding check cannot see, and assert that the run stops with the routine's own check message.